A distribution answer with cStat 138 can carry many docZip entries. Each one is limited on its own by MaxSizeXMLDescompactado, but nothing limits their sum. A small answer made of highly compressible documents can therefore unpack to an enormous total and fill the output folder with files. The sum of the unpacked documents of one answer should be bounded. An answer over that bound should raise the usual unpack exception and write nothing at all. The bound should be adjustable and have a sensible default. A document that cannot be unpacked should keep today's behaviour: files before it stay written.

Today TratarXMLRetornoDFe loops over the selected docZip nodes. For each one it calls DescompactarXMLZip, validates the Id, and writes the file atomically before it moves on to the next. Each document is checked against MaxSizeXMLDescompactado, but nothing tracks the running total. Writing one document at a time also means that any total check made inside that loop would still leave earlier files on disk. The requirement is that an answer over the total limit writes nothing.

So I will unpack every document first, keep a running sum, and throw EqvtCteDescompactarXMLException as soon as the sum goes past MaxSizeTotalXMLDescompactado. Only after that does the write loop run. The comparison is strictly greater-than, so a sum exactly at the bound is allowed. A plain "unpack everything, then write" would change another behaviour: a broken docZip in the middle would stop the whole answer, whereas today the documents before it are written. To keep that, the helper catches EqvtCteDescompactarXMLException from a single document and stores it as a std::exception_ptr. It then ends the list there and returns what it has. The caller writes those documents and rethrows the stored failure afterwards. The total-limit throw must not pass through that catch, and it does not, because it is raised outside the try block. The one catch type covers both cases, but only the per-document failure is deferred.

A side effect is that all unpacked documents are held in memory at once. The total limit caps that memory too. The setting lives on the component as a getter and setter, with a 256 MiB default held in a public constant. The header doc for TratarXMLRetornoDFe needs updating to describe both behaviours, the file comment needs the new rule, and `<exception>` and `<vector>` must be included.

The tests should check the 256 MiB default. They should build an answer of twenty space-padded documents that compresses far below its unpacked sum. With the limit set to the sum minus one, the test expects the exact exception class and message and an empty folder. With the limit set to the sum itself, all twenty files should be written. A second test should put an invalid docZip second of three and expect only the first file plus the unpack exception.